The game's text input box does not yet take typed characters from the game window, and the window's text input (the input method) does not follow the box. Characters the window delivers should reach the box only while it is started, byte by byte, and text input should turn on when the box starts. When it stops, text input should be left on or off as the game's imeAutoOpenFlag and imeAutoCloseFlag settings say.

The box only sees input if the game passes window messages to it, and only gets IME text if the platform window's text input is switched on. So I want CGame::WindowProc to hand WM_CHAR to the box from GetTextInputBox, and the box's Start and Stop to drive the window's StartTextInput and StopTextInput. The SDL backend now delivers commits as CP932 bytes in WM_CHAR, one byte per message. The box should therefore keep only the low byte of wParam and let lead and trail bytes pair up across messages. That beats decoding a wide character here, since the game works in CP932 throughout. Characters that arrive before Start must be dropped.

The test should build the game from three settings of imeAutoOpenFlag and imeAutoCloseFlag: 1/1, 1/0 and 0/1. In each case it sends an 'a' before Start and checks that it is ignored. After Start it checks that IsTextInputOn is true in all three cases, including open = 0. It then sends 'a', 0x182 and 0xA0, and expects the text to be 0x82 0x81 0x82 0xA0. So the lone 'a' comes out as the pair 0x82 0x81, probably a full-width form, and the other two low bytes join into one character. Finally, text input should stay on after Stop only for open 1 with close 0. I stop the window's text input between cases so one case cannot leak into the next.